In the billing window, long mismatch causes in the last column of the mismatch grid are cut off or push the grid into horizontal scrolling. The tariff and unused-impulse-time tables at the bottom often need scrolling, even though they hold only a few rows. A mismatch can only be opened with a mouse double click, and the window opens too small for all of this. Causes should show in full, and the small tables should show all their columns and a handful of rows without scrolling. Pressing Enter on a mismatch should select its connection in the main window, just as a double click does.

Today `showReport` gives the mismatch grid its widths from `table.widths`, every column including the last one. It then calls `fitColumns`, which widens every column of the model to fit its text whenever the row count is at most `kMostRowsMeasured`. The last column, which holds the causes, therefore grows as wide as its longest text. Its stretch setting only adds width and never wraps, so a long cause either forces a horizontal scrollbar or is cut at the edge. Row heights stay at the default, so a cause can only ever take one line.

I want the causes column to take whatever width is left and wrap inside it. That means enabling word wrap on `sgNezhody` and leaving the last column out of both the fixed widths and the fitting. I will drop the last entry when building the `widths` list and give `fitColumns` an explicit column count instead of reading it from the model. Rows then need to grow to fit the wrapped text, so the vertical header switches to `ResizeToContents`. That mode measures every row, so I will apply it only up to `kMostRowsMeasured`, the same limit `fitColumns` already uses. Past that limit the header stays `Fixed`, which keeps a huge report responsive.

The tariff and rounding tables have a different problem. The bottom layout splits them 3:2, `fitColumns` only ever widens columns, and nothing sizes the group boxes to their contents. I will add a helper that first sets each column to zero width, so that columns can shrink after a previous report, and then fits them. From the column widths, the frame and the vertical scrollbar's size hint, it sets a minimum width for the table. It also fixes the table's height to the header plus a row count clamped between 1 and a maximum, which I will pass as 8. With zero rows the clamp still leaves one empty row, so the box does not collapse. With a 1:1 split the layout can honour both minimum widths. The default window size also has to grow, to 1060 by 720, so everything fits at first opening. `clearReport` should apply the same sizing to the empty tables and re-fit the mismatch grid's non-last columns to their headers. Otherwise the widths from a previous run would linger.

For the keyboard I could keep `doubleClicked` and catch Return in a key handler. `QAbstractItemView::activated` already covers both the double click and Enter on the current index, so connecting to it is simpler. The edge case is that some styles activate items on a single click. In that case a single click would also jump the main grid, and I think that is acceptable here. I will update the header comment on `sgNezhodyDblClick` to mention Enter as well.

One more edge case is that Enter in a dialog may also trigger a default button and close or otherwise act on the window. I still need to check how the buttons are set up. The test should guard against this either way.

The existing double-click test stays as it is. After it, the test should focus `sgNezhody`, press Down and then Return, and expect the main window's `StringGrid1` current row to be the second mismatch's row. It should also expect that the billing window is still visible, which pins down both the new activation path and the fact that Enter does not dismiss the dialog.